A port integration test for a client that keeps leaving with listings queued is too loose at the end. After more connections than are written in full are opened from a second address, it only waits for any "connections not logged" count line after the earlier log text. That line may belong to the earlier visits and not to the probe address, so the test can pass without the probes' count ever being written. The test should require the probe address's count line, written after that address's full lines. On failure it should show the new log text.

Right now the test saves the daily log as atEnd and opens kConnectionsInFull + 1 probe connections from another address. Then WaitForDailyLog accepts the first "(connections not logged: " found anywhere past atEnd. The earlier comment says the last visits may or may not still hold counts. So a count line for the first client's address could appear in that region and satisfy the wait. That says nothing about whether the probes' count came out. The check is weaker than the comment claims. The comment also says too little about order. The one connection that is sure to be counted is the last one, and its count line follows the full lines of the others.

I plan to tie the check to the probe address, which is probably 127.0.0.2 judging by the log format. Inside the predicate I find the last full-line entry for that address after atEnd. A full line ends right after "IP=127.0.0.2", so I search for both "\r" and "\n" endings, in case the log uses CRLF. I keep the later position of the two, and if no full line is found yet I start from atEnd.size(). The wait then needs "IP=127.0.0.2 (connections not logged: " at or after that position. A count line cannot match the full-line pattern, because a space follows the address there instead of a line end. I also keep the early return when the log has not grown.

Timing problems are hard to debug from a bare false. So I stream the log text past atEnd into the EXPECT_TRUE message, and I reword the comment to match the stronger claim. The 15-second limit and the rest of the test stay as they are.